The input tests spell keys as bare numbers and escape strings: scan code 72 for Up, "\r" for Enter, 15 and 8 for shift-key masks. A reader has to know the PC scan-code table to follow a test, and a wrong number looks just as plausible as a right one. I want these tests to name the keys and the shift states they mean, using the shared key names the platform layer provides. That way the input tests read the same way as the other test files, and a typo in a key turns into a compile error instead of a silent mismatch.

Right now the Input tests feed and check raw values. CharacterAndExtendedKeys scripts Char('a'), Scan(72) and Enter, then checks ScanCode against 72 and KeyChar against "\r". The Alt tests call testbox::TestShiftKeys with 15 and 8 and compare the result to 8 or 0. None of these numbers is wrong. The trouble is that they are opaque. 72 is Up only if you know the table, 15 is presumably "all four shift bits", and 8 is the Alt bit.

The key names now live in platform/keys.h, and the other test files are moving to them in the same pass. Edit-field, event and video-lines tests alias their local kUp, kEnd, kF1, kIns and so on to platform::kScan* values, and they compare KeyChar against platform::kEscKey and platform::kEnterKey. This file should follow the same pattern. I will include platform/keys.h and write platform::kScanUp, platform::kEnterKey, platform::kAllShiftKeys and platform::kAlt directly. I considered adding local aliases as the edit-field tests do, but the file uses each name only a few times, so qualifying in place is clearer. I'm also not inventing a file-local constant like `kAltBit = 8`, because that would just move the magic number into a new spot.

Some literals stay as they are. The Alt+G and Alt+Z-style scan codes (34, 49) in AltKey(...) and the ScanCode checks for them are Alt-letter codes. I only want to replace values that have a clear named counterpart. If keys.h turns out to have names for Alt-letter codes, that can be a later step. The comparisons against 0 and "" also stay literal, since they mean "nothing", not a key. Likewise "a", 'x' and "z" are plain characters.

One subtlety: the assertions have to compare equal values with matching types. KeyChar is compared against "\r" now, so kEnterKey presumably has to be a string-like constant whose equality with KeyChar behaves the same way. The other files already compare KeyChar to kEscKey, which suggests this works, but I should confirm in keys.h. TestShiftKeys also returns an int mask, so kAlt and kAllShiftKeys have to be ints equal to 8 and 15, or these tests change meaning. I need to check that kAllShiftKeys really covers every bit the old 15 did.

No behaviour changes, so no new test is needed. The existing tests must pass unchanged: Up still arrives as an extended key with an empty KeyChar, Enter still arrives as the carriage-return character, a held Alt reads as the Alt bit both under the full mask and the Alt-only mask, and it clears after WaitForAltRelease or the next poll. If any of these fail after the rename, that points to a constant defined with the wrong value, which is exactly what this rename is meant to surface.